The options test that checks each swap option "does something" demands the same fixed change from the plain swap, at least 0.5 of mean difference over the face box, for every option. For the realistic option, that amount shrinks as the plain swap's own light gets closer to the target's. The blend is about to hand the face over nearer its outline, which should bring the plain swap's light closer still, so the check becomes fragile and stops measuring what matters. The test should instead confirm that the realistic option really brings the face's broad light nearer the target's.

Today every case in SwapOptionsTest runs the swap with its option and without, checks that nothing outside the returned rect changed, and requires meanDifference(out, plain, box) above 0.5. It then builds the shaped face with FaceShape::destination, moves the astronaut to it with moved() to get the target's own teeth, and checks that the open mouth is kept exactly. In swapInPlace the alpha ramp currently starts a full 1 << (levels - 1) inside the mask, because the broad bands reach about 2^levels past the alpha. I am moving that to a quarter of the distance along the outline and keeping the full distance only around the inner mouth. As a result, less of the band near the cheek and jaw will be left to the target, and the plain swap's light will sit closer to the target's.

That is good for the swap, but it weakens a magnitude check on the realistic option. Its job is to pull the face's low-frequency light toward the target. If the plain swap already gets most of the way, the option changes less, and 0.5 becomes a threshold that tracks how good the blend happens to be rather than whether the option works. So I keep the magnitude check only where it still means something, for enhancement. For realistic I check its purpose: the light gap to the target should fall below 0.8 of the plain swap's gap. A ratio holds up as both numbers move, where a fixed difference does not. The cases with neither flag set will probably check no effect at all, only the shared invariants, which is fine.

To measure light, I convert to grey and float and then Gaussian blur with sigma equal to half the horizontal span between landmarks 36 and 45, the outer eye corners. That keeps only broad shading, so the swapped features themselves do not count. I take the mean absolute difference over the astronaut face's box. The reference has to be the target as the swap reshapes it, the moved teeth image, and not the raw astronaut, because the outline moves and a raw comparison would mix shape change into light. So shaped and teeth are now computed before the option checks instead of in the mouth section, and the mouth section reuses them unchanged.

The test should fix three things: the rect is unchanged and nothing outside it changed, enhancement still moves the face by more than 0.5, and realistic brings the broad light at least a fifth nearer the target's than the plain swap does. The open-mouth exactness check stays as it is, and it guards the teeth the blend puts back exactly with the mouth mask, not the full-width handover around the lips.